Uploaded files are no longer kept in memory; they are read from scratch files and written into the body in blocks when the message is sent. A quarantined message with files attached should still hold those files in full, and a failure to read them should be reported as an error rather than leaving an incomplete copy.

Right now `deliver_quarantine` opens the spool store and takes its name from `context.submission_id` when that parses as a folder name, or makes a fresh one otherwise. It builds a `SpoolMessage` from the header and body strings held in the `SubmittedMessage` and hands that to `quarantine_keep_spooled` with the mark and reasons. It writes the name out only when keeping succeeds. For the body it takes `submitted.body` and nothing else. Once a body can come from a `body_source` that is written in blocks, this path would keep the message without its files.

I could teach it to follow the block source, but the quarantine decision in `quarantine_submission` already has the whole message. There I can build the body whole with `message_body_text` and use `EIO` when that fails. So I am removing `deliver_quarantine` rather than keeping two quarantine paths. Any caller of it probably has to move to the driver path, and I still need to check for leftovers. A test should cover three things: a quarantined submission with an upload holds the file's bytes, an unreadable scratch file gives an error with no copy kept, and a message without files is kept as before.